The ActiveX control base class manages its in-place window by hand. It registers its own window class and keeps its own static window procedure. It stores a raw HWND and tears the window down itself in the destructor. Other classes in the project duplicate the same class-registration and message-routing boilerplate. I want the control to use the project's shared window wrapper instead. Registration, binding, message dispatch and destruction should live in one place, while the control's behaviour stays the same.

Today Control registers a window class through a local RegisterWindowClass helper with a static windowProc. It creates the window with CreateWindowExW, passing `this`, and keeps the result in `hwnd_`. The destructor clears GWLP_USERDATA and calls DestroyWindow. invalidate, DoVerb's OLEIVERB_HIDE case and inPlaceActivate all test `hwnd_` directly. This logic is copied elsewhere: a trigger class has its own RegisterWindowClassOnce, so the shared window header is the obvious owner. I make the control hold a private nested InPlaceWindow derived from WindowBase. It overrides onMessage to forward to the existing handleMessage and exposes defaultMessage so handleMessage can fall back to default processing. The member is constructed with `*this`. It only stores the reference, so constructing it before the rest of Control is initialised is fine. hwnd() now returns window_.hwnd(), and every internal use goes through hwnd(). Creation becomes window_.create with the existing class name, styles, position rectangle and parent, and the destructor defaults.

I prefer a member over making Control inherit WindowBase. Inheritance would put window methods on a COM class, and an onMessage name could clash. The edge case is teardown. The wrapper must unbind before destroying, so that no message reaches a half-destroyed Control, and I rely on its destructor for that. That needs confirming in the window header. Tests should check that in-place activation creates a child window at the site rectangle. They should check that painting and invalidation still route, that HIDE hides it, and that destroying the control while it is active leaves no stray window and runs no callback.